Messages from or to non-SMTP parties, such as Exchange users, name their sender or recipient by an address-book entry id. The emulated MAPI session has no address book today, so that id cannot be resolved to a display name or to an SMTP address. We need an address book that can be opened from the session and looked up by entry id. We also need a way to populate it with directory entries from another process, such as the handset simulator, so that sync code that resolves these senders can be exercised and tested.

The session interface today offers stores only: a store table, opening, creating and deleting stores. It has nothing for the directory. A message whose sender is an EX address carries an entry id that nothing in the emulation can open. So any code path that resolves such a sender to a name or an SMTP address fails before it starts, and we have no way to test it.

I want the shape of real MAPI here. An IAddrBook comes from IMAPISession::OpenAddressBook, and its OpenEntry returns an IMailUser with objType MAPI_MAILUSER. I'll make IMailUser a plain IMAPIProp, since the entry is read only. The properties are PR_ENTRYID, PR_OBJECT_TYPE, PR_DISPLAY_NAME, PR_ADDRTYPE, PR_EMAIL_ADDRESS and PR_EMS_AB_PROXY_ADDRESSES as a PT_MV_UNICODE list. The proxy list is stored exactly as given, so the "SMTP:" versus "smtp:" primary marker survives.

On a real device the directory service fills the book. Here that needs an explicit hook, so I'll add CreateAddressBookEntry on the session. It is directory management, not real MAPI. It returns a 24-byte entry id that is never reused, allocated with MAPIAllocateBuffer so callers free it the usual way. Putting it on the session, rather than on the book, keeps the book itself read only. It also lets a command like "ab-add" create entries without opening anything. The entries live in the store database in a new abentry table, which makes them visible across processes.

For the edge cases: a device with no entries must still open its book, and every lookup then returns MAPI_E_NOT_FOUND. An id that is not an address-book id should return MAPI_E_INVALID_ENTRYID, keeping "wrong kind of id" distinct from "unknown entry". OpenAddressBook accepts a null iid, IID_IAddrBook or IID_IUnknown, and refuses anything else with MAPI_E_INTERFACE_NOT_SUPPORTED. Both IIDs need declaring next to the other exports.

The test should add an entry from the simulator with two proxies and read it back there, checking name, addrtype, address, proxy count and proxy order. It should then open the same id in-process and get MAPI_MAILUSER. A store entry id such as the inbox must fail to resolve, and too few arguments to "ab-add" must be refused.